In the Chinese window and the Chinese PDF report, the reasons why a setting was skipped or failed, or why a run or read ended early, still appear in English (for example "no answer after 3 tries"). A Chinese report should be entirely in Chinese. The command-line tool and the JSON output must keep the English wording. Separately, when one profile is written to several gateways, identity settings are skipped on purpose, yet that skip still stops a gateway from counting as fully verified. So a correct multi-gateway run never shows its gateways as fully verified.

Today the commissioner builds every reason as a literal English string with QStringLiteral and arg: the tries count, "the gateway answered", "no valid answer after …", the skip reasons, "stopped", and so on. The window puts result.reason into its table untouched and puts the read failure into its note the same way. The report side only knows how to word the result itself through resultWord. In Chinese mode the reason column is therefore English. GatewayReport::fullyVerified also returns false for any Skipped result. Identity settings are always skipped when the profile goes to several gateways, so those gateways can never count as verified.

I could pass the language into the engine, or keep a Chinese string next to each English one. The engine's English text is a contract, though: ctl prints it and the JSON stores it. Reasons also nest. DidNotAnswer wraps NoAnswer, which wraps Tries. So I want one table of forms, each holding a zh and an en template, and both the engine and the display will use it. The engine fills the English template through reasonOf, so its output stays the same as before. The display turns a finished English string back into Chinese with reasonText. Because each form keeps its Chinese beside its English in one place, the two cannot drift apart.

reasonText builds a pattern for each form. It escapes the English template and replaces each escaped %n with a capture, anchored at both ends. Each captured value is translated recursively, so nested forms come out right, and the result goes into the Chinese template. Order matters. CutShort has to be tried before NoValidAnswer, because NoValidAnswer's open capture would swallow " (last: cut short)". Try and Tries open with a value and would match almost anything, so they go last. Text that matches no form, such as a raw value or the decoder's exception words, is returned as it is. In English mode the function just returns its input.

Substituting with chained QString::arg is risky. If a value itself contains "%2", a later arg call would replace it. I'm writing a small one-pass filler that replaces each of %1 to %9 with the value of that number and copies every other character. A "%" that is not followed by a digit in range is copied as-is. The English and Chinese paths both use this filler, so they behave alike.

For verification, a skip only counts as intended when the result's setting, found with findSetting, is an identity setting and sits in the settings list, not in the cloud list. The identity predicate now lives privately in the commissioner, so it has to move to the profile code where this file can use it. Other places need updating too. The commissioner should build every reason through reasonOf. The window should pass reasons and read problems through reasonText, and compare against reasonOf(Reason::Stopped) instead of the literal "stopped". The report writer probably needs the same treatment, and I should check it.

Tests should pin down four cases. A nested plural reason must come out fully in Chinese. The cut-short form must win over no-valid-answer. A value containing "%2" must survive both filling and translation. The decoder's words must pass through unchanged. Every case should also check that English mode returns the input untouched.